When the Docker scan reaches an engine through a socket that isn't the user's own (one belonging to another account, one reached through a link that leads elsewhere, or one outside the home and runtime folders), Plenwick still offers to prune it. It also counts that space as reclaimable. The wanted outcome: such an engine is still measured and shown, but its prune offers can't be taken and say why. Its bytes stay out of the "what can go" totals.

Today DockerModule::scan walks each DockerUsage row with reclaimable bytes and appends pruneOffer(row, spec, diskNote, socket) whenever the row has a cleanup spec. Nothing in the module asks whose engine the socket belongs to. The safety guard only matched the pin place against a fixed list of known socket paths. So a colima or Podman socket of the user's own would be refused, and nothing here distinguishes that from a foreign one. The safety side is being reworked so that verdictForPinned calls EngineSocket::refusal on the place. I want the scan to reach the same verdict up front rather than let the user confirm something that later gets refused. I'll call EngineSocket::refusal(*socket, context.home, geteuid()) once before the loop. If it returns a verdict, I set each offer's toolUnavailable to its reason(). I won't drop the offers, because the usage is real and worth showing.

Elsewhere, Scanner::runModule currently overwrites toolUnavailable. It needs to keep a module's reason unless the tool truly can't run. ModuleResult's reclaimable sums must skip items with toolUnavailable. Tests should pin that these findings stay in developerBytes and in bytes per classification but drop out of the reclaimable totals. The hero title and the sidebar footer should reflect that too.